The form tests name their gtest fixtures and suites in snake_case: disc_parameters_test, disc_name_test, disc_length_test, serial_port_test, swap_file_test, each_form, and the shared form_fixture base. This does not match the UpperCamelCase names that googletest conventionally uses for suites and test names. Names in the test output and in --gtest_filter patterns therefore look inconsistent from one suite to the next. Please rename the test fixtures and suites across the form tests to UpperCamelCase, with no "_test" suffix. Test behaviour and assertions must stay exactly as they are.

In this file the fixture is a class named disc_parameters_test. It derives from form_fixture and provides helpers such as open_form, which runs disc_parameters_form against con and settings. Two parameterised suites derive from it: disc_name_test over name_case and disc_length_test over length_case. Each is instantiated with INSTANTIATE_TEST_SUITE_P under the prefixes Names and Lengths. The individual test names are already in CamelCase, for example OpensWithLabelsAndValues and HiddenThirteenthCharacterMovesIntoView. That makes the snake_case suite names stand out in the runner output as something like disc_parameters_test.OpensWithLabelsAndValues.

The need is purely one of naming consistency. The shared base is being renamed to FormFixture, and the sibling test files are moving to SwapFile, Lables, SerialPort, SerialItem and EachForm. In the each_form file the test names are snake_case as well, so they get converted too. That file's instantiation prefix changes from forms to Forms. The snake_case base name will no longer exist once FormFixture is in place, so this file must follow or it will stop compiling.

I am choosing short suite names that drop the "_test" suffix: DiscParameters, DiscName and DiscLength. Gtest already prints them as suites, so the suffix adds nothing. Another option would be DiscParametersTest, which would match the FormTest base used in the neighbouring file. I prefer the bare names because they read better in "Suite.Test" output. The neighbouring files use the same style for their leaf suites, such as SwapFile and SerialPort, and keep the Test suffix only on that intermediate base. A typedef or alias kept for the old names is not worth having, since nothing outside the tests should refer to them.

A few edge cases need care. TEST_F and TEST_P take the fixture class name directly, so every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P referring to a renamed class has to change together. A stale reference would fail to compile rather than fail silently, which is reassuring. The helper types name_case, length_case and their PrintTo overloads stay as they are, because they are not suites and keeping them avoids needless churn. The lambdas that name each parameter from p.param.name stay unchanged, and the instantiation prefixes Names and Lengths are already CamelCase. Since the bodies are untouched, the disc_col helper, the settings keys and the expected screen text all remain identical.

Other work has to happen alongside this. The FormFixture definition itself, probably in a shared test header, needs the rename. Every file deriving from the old name needs updating, including ones I haven't opened yet, so I still need to grep for form_fixture and any other snake_case fixture. Any CI scripts or documentation that pass --gtest_filter patterns using the old suite names would also need a look, because they would quietly match nothing after the rename.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the build succeeds and that the same number of tests run and pass under the new names. I also want the parameterised instances to appear as Names/DiscName.TypedNameIsStored/OutputFileRaisedToUpperCase and the equivalent Lengths/DiscLength instances, so nothing is dropped by a mismatched instantiation.